The directory walk decides too late, and too crudely, when to read files on threads. A disk that answers in 50 to 200 microseconds a call never gets threads, because the gate waits for a running average above 200. A single very slow file can still drag that average up. Any long slow stretch also gets the most threads, which on a local disk only adds contention, and the pool starts about one thread per queued job. Threads should come in once most recent calls are clearly slower than a cache hit. The most threads should go only to shares that are far away, and the pool should not start one thread per job.

Today `LatencyGate::Record` keeps a moving average of call time with weight 1/8. It sets `slow_` once the average passes 200 microseconds and clears it below 50. `streak_` counts calls in a row with the average above 200, and after 64 of them `Parallelism` asks for `kMaxThreads` instead of `kThreads`. So one mark does two jobs. It decides both whether threads come in and whether the most threads come in. A disk at 100 microseconds a call stays single-threaded. Anything above 200 for long enough gets the maximum, even though a local disk at that speed gains little from a deep queue.

Lowering both marks on the average is the obvious fix, but it keeps the outlier problem. With weight 1/8, one 10-millisecond file lifts the average far above 50 microseconds and keeps it there for many calls. I would rather classify each call on its own. A call is slow above 50 microseconds: a page-cache hit takes a few, and a real read takes tens or more. I keep the last eight verdicts as bits in a `uint8_t recent_`, shifting in one bit per call, and count them with `std::popcount`, which needs `<bit>`. Threads start when at least 6 of the 8 are slow and stop when at most 1 is. That gap is the hysteresis, and a stray slow file can only ever be one bit. Because `recent_` starts at zero, a run needs at least six slow calls before threads come in, which fits the "read one at a time first" behaviour the test describes.

The average stays, but only for the question of the most threads. `streak_` now counts calls with the average above 1000 microseconds, and `Parallelism` returns `kMaxThreads` after 64 of them. Below that mark, extra threads fight over the work more than they wait, so `kThreads` is the better answer. The streak still resets to zero whenever the average falls under the mark. The header needs the new member, and the `streak_` comment there has to say "very slow mark".

`ThreadPool::Publish` has its own version of the problem. It wakes up to `min(idle_, queue_.size())` threads, then keeps starting threads while the queue outnumbers the woken plus awake threads, so a burst of jobs gets roughly a thread each. Instead I aim for one thread per `kJobsPerThread` (4) queued jobs, rounded up. Threads already awake count toward that. Idle ones are woken for the shortfall, and only the remainder is started, still capped by `limit_`. I guard each subtraction with a comparison or `min`, so the unsigned subtractions never wrap. With an empty queue, nothing is woken or started. When jobs are slow they pile up, the wanted count grows, and more threads arrive, which is what the gate's larger parallelism is for. Whatever uses `wake` afterwards to notify threads probably needs no change, but I should check it.

Edge cases are the boundary values. A call of exactly 50 microseconds is not slow, since the test is strictly greater. Exactly 6 slow bits starts threads, and exactly 1 stops them. An average of exactly 1000 does not extend the streak.

The latency test should follow the new marks. Below 50'000 nanoseconds per call, nothing is submitted. At or above it, at least 190 files go to the executor. The most threads should be asked for only when latency exceeds 1'000'000 nanoseconds, and otherwise the recorded parallelism should stay zero. A separate test with one very slow file among fast ones, checking that no threads come in, would pin down the outlier behaviour.